When a note, rest or pasted passage silences notes that carried lyric syllables, those syllables are dropped without a word. The user loses lyrics and may not notice until much later. The editor should tell them in the status bar how many syllables it took off. If the edit has something else to report, such as a value cut short, skipped beats or paste losses, that should appear in the same notice.

Today keepWordsOnTheirNotes reads every watched line first, then breaks and settles each one, and returns nothing. The syllables it sets aside in each change's dropped list are lost without notice. The callers then show only their own notices: a value cut short, the fret notice, swallowed notes, kept beats, paste losses. I want keepWordsOnTheirNotes to return how many syllables it dropped, summed over the changes as it applies them. In cmdRemoveBeat, the count takeOffSyllables hands back gets added up the same way.

Each caller already composes its own notice, and only one notice can be shown at a time. So I'll add a static tellTakenOut(count, besides). It loads the syllablesOfSilencedNotes string, fills in %1, appends the caller's own text after a space when that text isn't empty, shows the result, and returns whether it showed anything. A zero or negative count shows nothing and returns false, and the caller falls back to its old notice. That keeps the syllable notice in one place instead of each caller joining strings in its own way.

One edge case is the paste whose notes found no place. It should pass zero, because its syllables were still taken but nothing was written. Tests should check that a silencing entry reports the right count, that a cut-short entry combines both messages, and that an edit silencing no syllables shows exactly the notice it showed before.